The processor's per-block CPU cost is higher than it needs to be, which limits how many instances users can run, especially with oversampling on. Three places do avoidable work: the per-channel IIR filtering steps through samples one call at a time, the side-chain signal is upsampled on every channel even though only one channel is ever heard, and the stereo output meters run the left and right level followers in two separate passes. I want these paths cheaper while the audio output and the meter readings stay the same for practical purposes.

Right now `filterInPlace` calls `processSample` in a loop. The comment over it explains why: JUCE's block form flushes small filter states at the end of every block, so the output would depend on the host's block size. The cost is that every sample goes through the per-call path and the state round-trips through memory. `filter.process` with a `ProcessContextReplacing` over a one-channel `AudioBlock` wrapping the raw pointer does the same arithmetic per sample but keeps the state in registers. The flush only touches states below 1e-8, about -160 dB, so the block-size dependence is that small. I'll rewrite the comment to describe this behaviour accurately rather than leave the old per-sample claim in place.

In `processChunk` the side-chain copy is upsampled through `sideChainOversamplers[k]` across all `channels`. As far as I can tell only channel 0 of `scUp` feeds the compressor. The oversampler handles channels independently, so upsampling just a subset of one channel gives channel 0 exactly the same result and skips the rest. Before relying on that I need to confirm that nothing else reads `scUp` past channel 0. I also need to confirm the oversampler accepts a block with fewer channels than it was prepared for, and that its unused channel states going stale cannot leak into anything later, for example on a mono/stereo switch or a reset.

In `publishOutputLevels` the stereo case currently runs all of the left follower, then all of the right. Merging them into one loop lets the two independent follower chains overlap. Taking local references to `outputFollowerL` and `outputFollowerR` keeps the compiler from reloading them through the owning pointers on every iteration. The mono case keeps its own loop over the left follower and stores that level into both atomics. That matches what it does today, where R copied L's freshly stored value. A mono buffer always reads only the left channel.

For tests, I'd compare the new filtering against a per-sample reference over several block sizes and expect agreement within a tolerance at the flush level, not bit-exactness. The compressor output with a stereo side chain should be identical before and after the side-chain change. The meter values should match exactly for stereo and mono buffers, and in mono the right meter should equal the left.